The interruption tests that kill the client at every instant of an update run all their scenarios inside one test each: five on the same disk and three with a folder on another disk. Walking every instant of one scenario takes long, so each test runs for a long time, reports a single pass or fail, and a failure does not say which scenario broke. I want each scenario to be its own test, with a readable name, so it can be run and filtered alone and so the report says which scenario fails.

Today the fixture Interrupcion has two TEST_F bodies. AKillAtAnyInstantLeavesTheClientAllOldOrAllNew builds a local array of Escenario and calls Recorrer on each. AFolderOnAnotherDiskIsPatchedAndRolledBackToo first skips through GTEST_SKIP when OtroDisco() is false, then loops over three Escenario values. Recorrer walks every kill instant of a scenario, so each test body is slow. A failure inside one scenario stops or marks the whole test, and the test name does not say which scenario failed. A --gtest_filter cannot pick out one scenario either.

I'll turn these into value-parameterized tests. A plain loop with SCOPED_TRACE would label failures, but it would still run as one long test that cannot be filtered or sharded. I add two thin subclasses of Interrupcion that also inherit WithParamInterface<Escenario>, one for the same disk and one for the other disk. I keep them separate because only the other-disk scenarios need the OtroDisco() skip. The scenario lists move to file-scope arrays so ValuesIn can take them. The aggregate initializers stay exactly as they are, so each scenario keeps its flags. Each TEST_P body reduces to Recorrer(GetParam()), and the other-disk one keeps its skip check before that.

Naming needs care. gtest test names must be alphanumeric or underscore, and the nombre strings contain spaces and commas, as in "another disk, a patch that applies". I'll write a name generator that drops every non-alphanumeric character and uppercases the letter that follows. That turns the strings into CamelCase like APatchThatApplies and AnotherDiskAPatchThatApplies. It needs <cctype>, and the isalnum and toupper arguments have to be cast to unsigned char so a high-bit char is not undefined behaviour. Names must also be unique within each instantiation. The current strings differ in their words, not only in punctuation, so the CamelCase forms stay distinct. If two ever collide, gtest reports it when the tests are registered. I also add a PrintTo overload for Escenario that prints its nombre, so gtest output shows something readable instead of raw bytes. That needs <ostream>. PrintTo has to be found by ADL, so it should sit in the same namespace as Escenario. I'll check where Escenario is declared.

Both suites use the instantiation prefix Escenarios. That is fine because the fixture classes differ. The other-disk skip still happens per test, so on a machine without a separate /dev/shm each of the three tests skips on its own, with the same message as before.

To check the change, I'll list the tests and confirm eight of them, five under InterrupcionEnUnDisco and three under InterrupcionEnOtroDisco, each with the expected CamelCase name. Each should pass or skip independently, and filtering on one name should run only that scenario's walk.